When an "ALTER TABLE ... ADD [CONSTRAINT name] UNIQUE (...)" statement fails because existing rows break it, the script records an error. Failed primary and foreign keys instead fall back to an index and only warn. A unique key should be handled the same way, with its index created, a warning and no failure.

Today IsKeyStatement returns true only when it finds PRIMARY or FOREIGN followed by KEY, so a failed UNIQUE constraint never reaches the index fallback. A UNIQUE clause has no following KEY, so the existing pair check cannot just take a third word. I mean to add a positional check instead. If the tokens start with ALTER TABLE, the table name and then ADD, I look at the fifth token (index 4), or at index 6 when index 4 is CONSTRAINT, and see whether it is UNIQUE. This keeps "UNIQUE" in a column definition or anywhere else from counting. The bounds matter: the guard needs at least 5 tokens, and the skip past CONSTRAINT needs its own bound too. ParseKeyStatement probably already takes the column list from the parentheses, but I should confirm it copes with UNIQUE. The header comments need to mention unique keys.

The test should run "ALTER TABLE DUP ADD CONSTRAINT UQ_DUP UNIQUE (LOJA);" against rows that break it. It should expect the success message for index IDX_ALT_DUP_LOJA, one warning and zero errors.